When the last record of a crusade is dropped, the empty view closes the crusade and reopens its data file. Closing lets go of the crusade's hold, so the reopened file is no longer claimed by this copy. Another copy of the program could then open it alongside. The crusade should stay held by this copy. If it cannot be held again, the user should be told, and the program should end rather than edit an unheld file.

In RefillEmptyView, when c.RecCount is 0, I call CloseCrusade. The code throws ProgramEnd if that call returns true, and otherwise reopens the data file at once with c.file.open(app.program.DataFile, Crusade::RecLen, true). Closing releases the crusade's hold, and nothing takes it back before the reopen. After that, this copy is writing to a file it no longer holds. I could try to keep the hold from being released inside CloseCrusade. That function is probably used by other paths that really do mean to let go, though, so I would rather take the hold again right here, before the file is opened.

If c.hold.take(DataFile) fails, another copy got in during the gap. In that case I show HeldElsewhereText with an OK and exclamation box and throw ProgramEnd, the same exit used when closing fails. This needs the CrusadeHold header. The add-mode test for dropping the entry of an empty view should assert that app->crusade.hold.held() is still true afterwards.